Running `xpl` with `--title=1 --chapters -q` prints the chosen title's playlist tag lines to stdout. The CLI test still expects stdout and stderr to be empty together, which is wrong. The test should say what `-q` really silences, namely the log and stderr, while the title's lines still come out.

The test in WithoutATitleTheTitlesAreListedAndNoFileIsWritten runs `xpl` with `--title=1 --chapters -q -o` and asserts that out plus err is empty. The command prints the picked title's tag lines to stdout, and `-q` is meant to quiet only the log, so that check does not match the intended behaviour. I'll split it. Stderr must stay empty. Stdout must start with the title's opening tag line, `    <Title titleNumber="1"`, checked with rfind at position 0, and end with `    </Title>\n`. That closing line is 13 characters, which is why the check takes substr(size - 13).

I'm not comparing the whole stdout. Pinning only the first and last lines keeps the test from tracking every attribute in the playlist, yet it still proves that one whole title is printed and nothing comes after it. If stdout is ever shorter than 13 characters, the substr would fail, so I'll stream picked.out into the first assertion to make a failure readable. The chapter-file checks stay as they are.